The APR check's verdict line is decided inside the Qt widget's showVerdict, mixed in with label and palette updates. Because of that, the rules for which APR gets judged, and when the line turns red, can't be tested without a GUI. Move that decision into plain calcutils code so it can be tested, with the widget showing exactly what it shows today.

Today AprCheck::showVerdict gets the line blank when nothing has been calculated or there is no actuarial APR. Otherwise, if the disclosed box holds non-blank text, it judges that text, or shows "Not a number" in red when TryStrToFloat fails. If the box is blank, it falls back to m_searched under "APR vs. actuarial:". When neither applies, the line is blank. Red means the verdict falls outside the tolerance of aprVerdict, or the disclosed text is not a number. All of this runs through QString and label setters. I'll pull it into the calcutils file next to aprVerdict, as a function that returns a small struct with the caption, the verdict text and an alarming flag. It takes the actuarial and searched optionals and the disclosed text as a string_view. The m_calculated gate stays in the widget, because it is UI state. The widget then only copies the struct into the two labels and picks a palette, and it no longer needs numbertext.h.

Tests should cover: no actuarial gives an empty result; whitespace-only disclosed text counts as blank and falls back to the searched APR; garbage text gives "Not a number" with alarming true; a valid disclosed value wins over the searched one; and blank text with no searched APR gives an empty result.